Today an armed alarm only rings while the program is running and the computer is awake. If the machine is suspended, the alarm is missed, and after a reboot nothing starts the program again. I want armed alarms to survive this. The computer should be woken shortly before an alarm is due. Rows that fell due during sleep should ring once on resume. The program should start by itself at login, and a login start should not put the window in the user's face: it should stay in the notification area, or sit minimised where there is none.

Right now main parses nothing from the command line. When the single-instance lock is already held, it always sends a wake-up, which is a WM_LBUTTONUP with the activation token, to the running copy. Otherwise it builds the tray watcher and the notifier, hands them to the form through SetDesktop, and calls form.show(). That first show reads the settings, which is why the exit handler is installed only afterwards. Nothing outside the running process keeps the alarms alive.

I'm adding a --reduced argument, which the autostart entry will pass at login. With it, a second instance should quietly exit instead of raising the window the user already has, because a login start isn't a request to see anything. For the first instance, --reduced calls the form's StartReduced in place of show(). StartReduced does FormShow's work, so FirstShow still clears before TExitSave::InstallExitHandler and the ordering comment stays true. When there's no tray host, it shows the window and then minimises it, because some window managers won't treat a window minimised before its first show as iconic. In main I construct the wake timers, the logind sleep guard and the autostart entry, the last from AppId() and the application file path, so it points at this binary. I pass all three through SetWake right after SetDesktop. They live on main's stack alongside the form, so they outlast it. The form's wake link handles the rest: updating on settings changes, holding off sleep while a sound plays, and ticking soon after resume.

The test should pin down the reduced start with a tray present and with none. In both cases the settings must be read and the ticks started. With a tray, the window must be hidden and the tray icon present. Without one, the window must be minimised.